Several GUI test fixtures for the main window repeat the same setup. Each one makes a temp folder, turns on Qt's test mode, clears the global data and export directories, points the program path into the temp tree, makes the settings folder, builds the form, creates and attaches the data module, and tears all three down in the right order. The copies have drifted, for example over whether the program's full window composition is plugged in or whether the test waits after showing. I want one shared fixture that starts the main window as the program does and still lets a test plug its own seams.

The file-commands test fixture today derives straight from the gtest base. Its SetUp enables QStandardPaths test mode, clears DataDir and ExportDir, sets options_.program_path and the executable location under bin/, calls UseFoldersBelow, and makes the config/Quellhaus/Dravik folder. Its Start builds a TMainForm from options_, makes a TDM1 from the form's services, hands that over with SetDataModule, and hooks show_file_browser. It creates a FileCommands bound at first showing, runs the caller's plug, shows the form and waits for exposure. StartWithMeasurement sets the arguments first and waits 20 ms afterwards. The main-form, export-folder and main-commands fixtures each hold nearly the same code, with their own form_, dm_ and windows_ members and sometimes a plug_windows_ flag.

The cause is plain duplication. Each fixture re-derives the same startup order: form, data module, optional PluggedWindows, plug, show, wait. Each also has to remember to reset the windows, then the form, then the data module. I'm moving all of this into a shared MainWindowTest base in a support header that replaces main_form_folders.h. Every fixture will then include that header. The base owns the temp dir, prompts_, options_, a Path helper and plug_windows_, and holds the running window in main_, which exposes Dm() and Windows(). Its Start takes the arguments and a plug callback. I could instead keep the per-file fixtures and only pull out a helper for the folders, but that leaves the lifetime ordering in four places. That ordering is where the bugs hide, so the base should own it.

For this fixture, SetUp chains to the base with ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. It sets plug_windows_ to false, because these tests exercise FileCommands alone unless a test plugs the whole composition itself. It keeps only what is local: the database folder, the bin and meas folders, and the two copied samples. The settings folder and test mode move to the base. TearDown must reset files_ before calling the base TearDown, because FileCommands holds a reference to the form.

Start and StartWithMeasurement both go through a StartFiles helper that resets files_ and then calls the base Start. Its plug lambda installs the browser hook, creates FileCommands on the form it is given, sets at_first_showing to Bind, and then runs the caller's plug. One edge case is the capture: the lambda takes plug by reference, which is fine only because the base calls it synchronously inside Start. Another is a Start called a second time within one test. files_ has to go before the old form goes, so the reset comes first. The extra 20 ms wait in StartWithMeasurement goes away, probably because the base already waits after showing, as the fixtures it replaces did. That should be checked in the base. The DataIsAssigned check stays.

Elsewhere in the file, uses of form_ become main_, since one loop resets the window between cases. dm_ becomes main_->Dm() wherever the module tests insert into the database or build a PluggedWindows by hand. The other fixtures change the same way. Export-folder reaches Files() through main_->Windows(), and main-form moves Program and the startup code into the base while keeping IniFolder.

The tests themselves should not change behaviour. The save-question cases should still see the browser opened on meas/ and use up their scripted prompts. A database module should still become the comparison module with the same Pmax and Pmin. The plugged-browser test should still build a full PluggedWindows on the shared data module without a double plug, which depends on plug_windows_ being false here.